Every QML-driven test file repeats the same boilerplate: it includes the QML extension plugin header, imports SolvantaPlugin, and uses QTEST_MAIN. Any change to how these test executables start has to be made in each file. I want one shared entry point that all the tests use.

Right now each test, tst_auth_screens among them, includes QtQml/QQmlExtensionPlugin, calls Q_IMPORT_QML_PLUGIN(SolvantaPlugin) at file scope and ends with QTEST_MAIN on its test class. That is the same three pieces copied across many files. The import has to happen exactly once per executable, and nothing stops a new test from forgetting it. If startup ever needs extra setup, such as choosing a style or setting environment, it would have to be edited everywhere. I'll add a test_main.h header that does the plugin import and provides a SOLVANTA_TEST(Class) macro in place of QTEST_MAIN. Each file then just includes the header and calls the macro.

One edge case is tst_profile. It has Q_DECLARE_METATYPE right next to the import, so that line must stay. The QQuickStyle includes also stay, because the files still use them. Every test file needs the same swap.

For testing, I need every suite to still build and run under the macro, with the QML types resolving. A test that can load its screens at all pins this down.